The discovery server now lets the longest-idle client go to make room for a newcomer, instead of refusing the newcomer. The test client helper cannot tell when the server closes its connection, so the tests cannot check which clients were let go and which are still open.

The test-side document_reader can only read the next document or wait for a document that holds or lacks certain strings. Whatever it reads off the socket beyond that is kept in pending_. A client that the server has let go just sees its connection end. The reader has no way to ask "did the server close me within this long?" while still keeping any documents that came first.

I am adding a closed_within(timeout) method. It loops on poll of fd_ until a deadline and returns false on timeout. A recv of zero or less returns true. Any bytes that arrive go into pending_, so documents sent before the close are not lost. The time left is clamped at zero so that a timeout of 0ms makes a non-blocking check. The new test relies on this: it counts closed clients after a short sleep. That test should pin down three things. The oldest clients of a full address are the ones closed. The rest stay open. A lone client survives when the server fills up. This needs the <algorithm> and <cstdint> headers for std::max<int64_t>.